The editor has three problems. If saving the world fails partway, the file on disk and the editor's state can be left broken, when they should stay exactly as they were. If the world is reloaded from its file while the "modify cube aggregate type" dialog is open, finishing the dialog can still apply the change to a type that no longer exists. It should refuse with the usual "type no longer exists" message. Modifying a type frees its old textures, but only some region draw batches are rebuilt, so others may still point at freed textures. Every region should be rebuilt.

All three issues are about editor state drifting away from what is on disk or in memory. I fix them in the production code and pin them down with tests. The existing EditorTest cases already cover saving and reloading with the 's' and 'l' keys. They also cover the modify-type dialog refusing to touch a type that was deleted while it was open. I extend both areas and add one new case for the region batches.

For the save, I want a failed write to be a no-op. I read world.dat first and force writes to fail for a scoped period, probably through a test helper that makes file calls fail. Then I press 's', swallowing stderr because the failure is reported there. Afterwards the file must be byte-identical to the original, and saved() must still report the 2 boxes the earlier edits produced. This probably means the writer has to go through a temporary file or check every write before replacing anything. The test keeps going with a real save, so recovery after the failure is also exercised.

For the dialog, the existing check compares against deletion of the type. A reload through the menu replaces the world wholesale, so the type count can look valid even though the dialog's target is stale. The world reloads with 3 cube types, which would pass a plain index bounds check. So the guard cannot rest on the index alone. It probably needs to detect that the world was replaced, through a generation counter or by having the reload cancel pending dialogs. The test drives the reload through the real menu: it opens the dialog with F3+m, closes the types box, then goes through "Save and load" and "Load world from world.dat [l]". It expects the refusal message and "a.png" still on all three tops.

For batches, the tempting shortcut is to rebuild only the regions that contain the modified type. But the textures for type 1 are freed, and I can't be sure a batch for a region holding only type 0 never references them. Rebuilding every region is simpler and clearly correct, and modifying a type is rare enough that the cost doesn't matter. The test places type 1 at the origin and type 0 forty cubes away, so the two zones land in 2 regions. It captures stdout around manage and draw and expects "Loaded 2 regions" on the first frame and no "Loaded" on the second, which proves batches are cached. After modifying type 1 to "b.png" through PAGE_UP, m, six ENTERs and "nnny", the next frame must again report 2 regions.

Edge cases: the failing-write scope must end before the next save. The dialog test relies on clickButton indices 6 and 1 matching the menu labels, and I keep those labels in comments so drift is obvious.